The question "is this a measured quantity whose results are numbers in the locale's format?" is answered in more than one place. Copying the result hard-codes Linear and Temperature, just as the invert check does. The question needs one shared answer so the two cannot drift apart when kinds change.

Right now CanInvert returns true for ConversionKind::Linear or Temperature. Its comment explains this by saying only measured quantities read back. ConverterModel::ResultForCopy makes the same comparison inline to decide whether it must strip locale grouping before copying. Both rules rest on the same property: the result is a locale-formatted number and not digits of a number system or a fraction. I want to name that property once as IsMeasured in the catalogue. CanInvert then simply delegates to it, and ResultForCopy calls catalogue::IsMeasured(CurrentKind()).

I could have had ResultForCopy call CanInvert instead. But that mixes two separate ideas, reading back and having separators. A named predicate keeps each reason honest and still gives a single truth for now. HasInputUnit stays its own rule because Fraction has no input unit, which is a different matter. A test should go through all four kinds and check that IsMeasured and CanInvert both hold for Linear and Temperature and both fail for NumberBase and Fraction.